The auth tests cannot check that PKCE flows and mailed links expire, that the mail interval runs out, or that failed password sign-ins stop counting, short of waiting real minutes or hours. I want tests to be able to make time pass for a single e-mail address, so these limits can be exercised quickly.

The test helper class already drives server-side knobs per address, such as setMailerAutoconfirm, setRefreshReuseInterval and setConfirmationResendInterval, through admin endpoints called with the service key. The server now gives flows a lifetime (flowStateExpirySeconds), mailed links their own lifetime, a mail interval that answers 429, and failed sign-ins counted within a window. None of that can be tested without waiting it out. Shrinking each setting per test would mean a knob per setting, and it would not test the real limits. So I am adding ageAuthRecords(email, seconds), which posts to a service-key admin route that shifts that address's stored timestamps into the past. That covers its PKCE flows for sign-up and recovery, its mailed links, when its mails went, and its failed password sign-ins. The ageing stays scoped to one address so other tests sharing the backend are left alone.

The comment on setConfirmationResendInterval is also stale. The interval now covers reset mails as well as confirmations and ends in a 429, so I am rewording it. Tests should pin down three things. A flow aged just past its expiry is refused, and one aged just short of it still works. After the mail interval has been aged away, a mail goes out again instead of getting a 429. Aged password failures no longer add delay.